vorel-cli can only take a collection from a named file, so it cannot sit in a pipeline, and there is no clean way to split a big collection across processes, for example with GNU parallel. Each piece run with -e numbers its puzzles from 1 and draws its random seeds as if it were the whole collection, so the pieces' outputs do not join into what one run over the full file gives. With -e, `-` should read the collection from standard input, and a piece should be able to say which puzzle of the collection it starts at. Both programs also lack a `--version` option.

Today, when -e or --candidates is given, main reads the whole of o.file with ReadFileBytes, capped at 256u << 20 bytes, and fails only when the open fails. runPuzzle then works purely by the local index n. It seeds each puzzle with PuzzleSeed(seed, n), passes n to PrintGradeLine and PrintPath, and emits the "puzzle" event as n + 1, or as numbers[n] + 1 for candidate grids. A piece of a collection therefore always thinks it starts at puzzle 0. PuzzleSeed adds n times a constant to the base seed, so a piece's random draws and printed numbers both differ from the same puzzles in a full run. Working around this with -s would mean computing shifted seeds by hand, and the numbers would still be wrong. The honest fix is to tell the run where it starts.

I add a starting puzzle number, defaulting to 1 and rejected at 0, and derive number = n + first - 1 inside runPuzzle. That value feeds PuzzleSeed, PrintGradeLine, PrintPath and the emitted puzzle number. Seed and label then follow the puzzle's place in the whole collection, not its place in the piece. The candidate-grid branch keeps using numbers[n] but shifts it by first - 1 in the same way, and its emitted number becomes numbers[n] + first. The local n still indexes puzzles, grids and numbers, because those hold only this piece.

For standard input I take `-` as the FILE. A pipe cannot be measured or reread, so I read it to the end into memory under the same 256 MiB cap. The workers of -j then share the bytes, as they already do after ReadFileBytes. The reader loops over read(0, …), retries on EINTR, stops at end of file or at the limit, and returns false on any other error. In that case errno is still set for the existing "cannot read" message, which will print "-" as the name. Unlike the file path, any read error is fatal, not only a failed open. The helper goes next to PuzzleSeed and WorkerCount, declared in that header, which now needs <vector>.

Both features only mean anything for collections. So after parsing I refuse `-` or a first number other than 1 without --each, with one message naming both. This check sits after the "--each needs a FILE" check, which `-` passes because it is non-empty. It also means `-` with --candidates alone is refused, which seems right since that path is likewise collection-shaped. The usage text gains a note on FILE being `-`, a line for the new option and a line for --version.

For --version I add a generated version header and print "vorel-cli " VOREL_VERSION. The GUI's main gets the same treatment and a fuller help text. The build has to generate that header for both targets, which still needs a check.

Tests should pin several things. A --grade -e run over a file must match the same collection fed through `<` and through `cat |` with -j 2. A non-grading -e run with log lines and random digit exchanges must also match, apart from the title naming the file as `-`. Running `-` or --first without -e must exit with status 2. Pieces run with matching starting numbers and concatenated must reproduce the single-run output, including seeds. A blank stream should yield no puzzle.